The INI model helper header used by the INI fuzz check does not match the project's formatting. Some lines run well past the column limit the rest of the code keeps to. Several wrapped parameter lists are aligned to the wrong column, apparently left over from when `inline` was put in front of the functions. Two stray blank lines follow the namespace opening. I want the file laid out the way the formatter lays out the rest of the sources, so that a formatting check passes and later diffs show only real edits. Behaviour must not change.

This header, in namespace ini_model, holds the reference model that the INI fuzz check compares the real reader and writer against. It has the helpers Blank and Same, plus Value, KeyLine, SectionStart, Stop, Get, Put and KeepsOtherLines. The logic is fine, but the layout has drifted. The case-insensitive compare in Same, the `escaped` test in Value and the SectionStart signature each sit on one very long line. The continuation lines of Get's and Put's parameter lists line up with where the opening parenthesis would be without the `inline` prefix, so they are a few columns short. The wrapped `quote` condition in KeyLine and the ternary in KeepsOtherLines are broken at points the formatter would not choose. Two empty lines also sit right after the namespace opens.

The limit looks like 100 columns, judging by how the rest of the code wraps, so I'll treat that as the target. Other sources in the project show the same drift: long casts, LogFmt calls and initializer lists that run past the limit. So the right move is to run the project's formatter over everything and accept its output, not hand-tune this one file. Hand wrapping would just drift again. Letting the tool decide means a check can enforce the layout from now on.

I'm deliberately not restructuring anything. For example, I could pull the tolower comparison in Same into a small lambda, or split the `escaped` condition into named booleans so that each fits on one line. That would change the code's shape for a formatting problem, and it would make this look like more than a no-op. Where the formatter wraps a line awkwardly, as with the ternary in KeepsOtherLines moving onto its own continuation after the `=`, I'll accept it. Consistency matters more than taste here.

The main thing to watch is that nothing semantic moves. Every edit should touch only whitespace and line breaks: no reordered operands, no changed parentheses in the `escaped` or `quote` conditions, and no change to the LCS recurrence or its `common[0][0] + 1 >= old.size()` threshold. I also need to be sure that a line break never lands inside a string literal such as the `"\";#"` set in KeyLine. A formatter won't do that, but I'll read the result anyway. Elsewhere in the project the formatter also realigns a nested ternary and a string array initializer. Those are cosmetic too, but they deserve the same check.

No new test is needed, because behaviour is unchanged. The existing INI fuzz check, which calls ini_model::Put and KeepsOtherLines, should keep passing exactly as before, along with the other tests. What should be pinned down is that the formatter is now idempotent over the tree. Running it in check mode right after this should report no differences, and I'd like that check added to the build or CI so the drift doesn't come back.